The file layer only really works on POSIX. A Windows side needs to share the same messages and the same rule for appending a line: if the file's last line has no ending, it gets one before the new line, and a last line ending in a lone CR gets just its LF. Today that rule lives inside the POSIX append code. The open-file object can only hold an int descriptor, not a Windows handle. The measurement tool also writes its log with a raw fsync from unistd.h. Both platforms should build and behave alike.

Today `Ajoute_Fichier` stats the file and, if it is not empty, reads the last byte with `pread`. It then builds the prefix inline. A '\r' gets '\n', any byte other than '\n' gets "\r\n", and a file ending in '\n' gets nothing. Only then does it append the line and write everything in one go. A Windows implementation would have to copy that decision, and the two copies could drift apart. So I am moving the decision into the header that both sides already include for `Messages_Fichier`. The header gets a new name that says it is shared, and it gains a small inline helper. The helper takes whether the file is empty and what its last byte is, and returns the prefix. Each side keeps its own way of reading that byte and only asks the helper what to put before the line.

In the POSIX code, `dernier` now starts at 0 and is read only when `st_size > 0`. A short read still fails through `echec(errno ? errno : EIO)`. The empty flag is passed separately, so the zero default never turns into a spurious "\r\n" on an empty file. The helper must give nothing for an empty file or for '\n', "\n" for '\r', and "\r\n" for any other byte, including a NUL at the end of a file that is not empty. A test should pin down exactly those four cases, and also that the empty case ignores `dernier`.

`Fichier_Ouvert` stores its descriptor as `qintptr`, so a Windows handle fits in it. On this side every system call gets `int(m_fd)`, which costs nothing because the value always came from an int descriptor. That covers `close` in the destructor and in move assignment, `pread` in `lit`, and `fcntl` in `duplique`. The private constructor takes `qintptr` too, and passing the int from `fcntl` into it is fine. I still need to check that `fd()`, used in `Ajoute_Fichier`, and any other use of `m_fd` in this file match the new type.

The measurement tool no longer opens a `QFile` and calls `::fsync` on its handle. Instead it goes through `Reecrit_Fichier` with the usual temporary name, and a failure is logged with `qWarning` instead of being silently dropped. I am relying on that routine to have the log on disk before the next action runs, probably by syncing the temporary file before renaming it. That is worth confirming against its code.